The comments in glmVertexNormals no longer match what the code does. The parallel pass says the faces are "only read", but each thread also writes face corners. The early return when there are no copies has no explanation at all. Both comments should describe the real behaviour, so that anyone reasoning about the lock-free threading or the shortcut is not misled.

The vertices are split into parts, sized by glmThreadsFor with kVerticesPerThread. Each part walks every face and sums the uses of its own vertices, without a lock. The comment justifies that by saying the faces are only read. That is no longer true: the walk also numbers corners, so threads write into the faces. The real reason it needs no lock is that a thread writes only the corners that belong to its own vertices. I want the comment to state that invariant. Anyone touching this loop has to keep it, and "only read" would let them break it without noticing.

The branch that checks !copies && model->normalcount == vertexcount frees sums and returns. The comment above it only explains the other path. I'll say what that case means: every vertex keeps just its shared normal, with no copies and none unused, and the walk has already numbered the corners. So there is nothing left to set. Nothing in the code changes, so no new test is needed; a build check is enough. The test helper header's note on testDir() also gets brought up to date: it now says the directory is removed when the program exits.